Building the window's menu bars and line edits makes the style produce its standard icons right away, though most are never drawn. Those icons should be made only when first shown or measured, without changing the application's look or style.

Today, as menu bars and line edits are built, they ask the application's style for standard icons, and it hands back fully made icons. That work happens up front for icons that may never appear. programIcon() already avoids this: its icon is made only when first drawn or measured. So I am generalizing that into deferredIcon, which takes a std::function<QIcon()> and runs it only on the first draw or size query. Then deferStandardIcons makes the style return deferred icons for those standard requests.

I will not switch to a fixed style, because that would change the look. The style the application would have had otherwise must stay in place, probably by wrapping it. Timing matters: the style exists only once the QApplication is made, and widgets pick it up when built. So main calls it right after constructing the QApplication and before any window. A test should check three things: the maker is not called until the icon is painted or measured, the resulting pixels match an eagerly made icon, and the style in effect is unchanged.